The entity header defines AcCmColor and AcDbExtents inline alongside AcDbEntity. Anything that only needs a colour or an extents box must pull in the whole entity header and everything it includes. These value types should live on their own so that headers such as layer records can use them without depending on the entity machinery. Behaviour must not change.

At present AcCmColor is defined inside the entity header. It is a small wrapper around a colour index that defaults to 256 and treats 256 as ByLayer and 0 as ByBlock. AcDbExtents sits in the same header: it holds a min and max point, has a setter, addPoint, addExt and transformBy, and an isValid check that compares min and max on each axis. Both are plain value types with no tie to AcDbEntity. Because they live here, every user of a colour or a box inherits AcDbObject and AcGeMatrix3d. More entity and record headers are coming (viewport, point, line, circle, mtext, block reference, layer record), so I'd rather split these out now than keep growing the coupling.

I will move both classes, unchanged, into their own headers, AcCmColor.h and AcDbExtents.h. The entity header will include those, plus AcDbFullSubentPath.h, which AcDbEntity probably uses in its subentity protocol. Keeping the includes in the entity header means existing code that reached these types through it still compiles. I'm moving the classes rather than just forward-declaring them because getGeomExtents takes the extents by reference, while callers and overrides need the complete type. The out-of-line members of AcDbExtents (its default constructor, set, addPoint, addExt, transformBy) are defined somewhere else, and I still need to confirm those definitions include the new header. A build of every entity subclass, plus a check that colour defaults to ByLayer and that extents stay unchanged, covers the move.